The test for what happens to user input while the program waits is too big. One run holds three phases in nested ticks: keys typed during an idle wait, then a transaction that shows it is busy, then Windows asking to end the session both while busy and after. It is hard to read, and when it fails it is hard to tell which rule broke. The kept-input and end-session cases are meant to be covered by the end-to-end walks. This test should cover only what happens during a busy transaction: typed keys are refused, a close request is refused, and a click posted by another program runs after the transaction, not inside it.

Today InputDuringWaits does all of its work from the tick callback. It focuses IDC_TEST_EDIT, presses '1' and '2', and sleeps 200 ms with no busy state. It posts a click and re-arms timer 8. The next tick reads the kept text and calls SetBusy. It presses '3', posts SC_CLOSE and sleeps again. It then sends WM_QUERYENDSESSION while busy, sends WM_CLOSE, clears busy and asks again. It re-arms the timer once more, and a third tick reads the "refused" text and ends with 9. The command handler only posts a second click on the first call and sleeps 100 ms. It also tracks nesting depth. The cost is a chain of three ticks, two 300 ms timers and seven expectations that mix separate rules.

The part I want to keep is the busy rule, and it belongs where a real transaction sets busy: inside the command handler. So in the branch guarded by logic.calls.size() == 1, I take the active dialog and call v.SetBusy with a "Gravando…" text. Then I post a second click, post SC_CLOSE and press '3'. After that I wait 200 ms on the PumpingClock, which lets messages through, and clear busy. This puts the refused keystroke, the refused close and the posted click in the same window of time, which is the situation the rule is about. I could have kept SetBusy in a tick, as the current code does. That would test busy state outside a command, which is not how the screens use it. It would also keep the posted click and the busy period in different callbacks.

The tick becomes simple. It focuses the edit, posts the first click, and arms timer 8 at 400 ms. That leaves room for the command's 200 ms wait and the deferred second click. The follow-up tick reads the edit into `typed` and calls EndScreen(9). I start `typed` at "?" rather than empty. That way, if the follow-up tick never runs, the test fails instead of passing on an empty string by accident.

The expectations are these. Run returns 9, so the posted SC_CLOSE did not close the screen. `typed` is empty because the '3' was refused while busy. `deepest` stays 1, which shows the posted click did not run inside the wait. There are exactly two "command 303" calls, which shows the posted click was not lost and ran afterwards. The depth counter needs no change. The second command skips the busy branch, so it cannot nest again.

I drop the end_busy and end_idle checks and the "kept" input check. The new comment says those cases are walked end to end. I still need to confirm that an end-to-end walk really covers keys typed during an idle wait being kept, and WM_QUERYENDSESSION returning FALSE while busy and TRUE when idle. Otherwise this narrowing loses coverage. The test is renamed InputDuringATransaction so the name matches its narrower scope.